Code that works with remote places (transfers, browsing, the connection cache) checks whether a backend is SFTP or object storage and handles each kind separately. Adding a kind or changing one means editing every such site. The kinds should sit behind one common place interface, with the call sites and tests building backends without caring which kind they are.

Today conn::Backend holds an `access` variant of StorageBackend and SftpBackend. Callers pick it apart with std::get_if: `reusable` checks only the SFTP session's broken() flag, and the browse code has separate sftp_row/read_sftp paths next to a storage client path. The transfer code has its own StorageReader for storage, and what looks like an SFTP endpoint header. My plan is for Backend to wrap a single place object that storage::place_of and sftp::place_of produce. Then `reusable` becomes `b.place && !b.place->broken()`, and listings map one remote::Entry to a row. I'll add two factory helpers, conn::storage_backend(client) and conn::sftp_backend(root, session), so nobody builds the variant by hand. open_sftp will return a Backend directly.

This test file builds endpoints as Backend{StorageBackend{...}} in three places, including remote() with a null client. Those all have to use storage_backend, and so does the fixture's attach. The null client in remote() is a case I need to look at: storage::place_of probably has to accept nullptr and still yield a backend, since the path-resolution tests never touch the client. The existing probe and numbered-name tests should keep passing unchanged over the fake storage: 5 bytes for a.txt, absent for b.txt, a folder reading as no file, and a stat-denied file reading as an error.